The program can only add AVI files. There is no way to open a saved script (.avs) and get back the splice plan it describes. Users want to reopen their work from a file dialog (Ctrl+O), from the command line, or by dropping a script on the window.

The dialog seam, DialogSeam, currently offers a multi-select openFiles and a saveFile. The window needs a dialog that picks exactly one script, and cancelling it must yield nothing. I'm adding openScript as a virtual function rather than a pure one, with a base default that returns the first entry of openFiles, or nullopt when that list is empty. That keeps existing test doubles compiling. The real QtDialogSeam overrides it with a QFileDialog in ExistingFile mode, so the user cannot pick several files. It returns nullopt when the dialog is not accepted or when selectedFiles is empty.

Elsewhere, MainWindow needs an openScriptAction, and openPaths has to send each script to the script opener and the other files to addFiles, in order. main and the drop handling then call openPaths. Tests should check that a cancelled or empty choice returns nullopt and that the default openScript returns the first file of openFiles.